Opening a library with File > Open from the List window leaves that window without the keyboard. The List frame is hidden along with the model and then shown again as the library's window, all in the same run of the program's work. Afterwards the window manager does not give the window the keyboard, so Ctrl+U and Alt+F do nothing until the user clicks it. A window that the program makes active again should get the keyboard back, just as a newly shown window does.

Right now, when a top-level window is shown or hidden, SetVisible and SetShowState call the presenter's WindowShown directly. This happens in SetVisible when the window is not minimised, and in SetShowState on minimising or restoring. Each thread's queue also remembers in toldActive which window the screen last heard was active. When the List frame is hidden and shown again within one run of the thread's work, toldActive probably still names that frame. Because of that the activation is probably never reported again. Meanwhile the screen has taken the keyboard away from the frame while it was hidden, so the frame stays active in our own state but has no focus on the screen.

My fix is to route every one of those presenter calls through a single helper. When a window is being hidden, the helper takes the core lock, finds the window, and clears its queue's toldActive if it names this handle. The next activation then counts as news and gets sent to the screen. I prefer this to special-casing the library-open path, because any window that is hidden and then reactivated has the same gap. Minimising counts as hiding too, since the screen takes focus then as well. I release the lock before calling the presenter. I only clear toldActive when it matches this handle, so an activation the screen already heard for another window is left alone. The case where Find returns null has to be handled.

For the test, a valve library should be opened from the List window under a real window manager. The test then checks that the List frame ends up holding focus and that key shortcuts work without a click. The existing focus-wait code can be pulled out into a shared helper and reused there.